There is a recording, data/recordings/options_tour.txt. In it a new player opens the options and each of the four settings screens from the main menu. Later the same player opens them again from the pause screen over the demo table. Nothing checks that this recording still follows that road. I want the expected sequence of game states and top screens written down, like the skin road already is. That way a replay that skips, repeats or reorders a screen gets caught, and the sanitizer run can find where the main menu's last settings screen is.

The header already lists roads as vectors of "state screen" entries, such as kSkinRoad, and the skin road test compares the traced steps against that list. That test used to have its own local stepsOf helper. It now calls ProgramRun::roadSteps, so a second road can be checked the same way. The options tour goes through the options screen and then, one at a time, AudioSettingsScreen, VisualSettingsScreen, AFXSettingScreen and ControlsScreen. It returns to OptionsScreen after each. This happens twice: once under the "main menu" state and once under "table". The only difference is the prefix, so I build that block with a small function, OptionsTourSettings, that takes the state. I build the whole road in an immediately invoked lambda rather than writing out a long literal twice.

The order has to match the trace exactly, because the comparison wants each screen change once, in sequence. That means the opening steps up to CollectionScreen, the terms popup that sits between two StartupScreen entries, and Tutorial between two TableScreen entries. It also means LoadingScreen, then "table -", PauseScreen, and the final "table -" once play resumes. The sanitizer test replays only as far as the first ControlsScreen mark plus 30 frames. It asserts that the recording has exactly one such mark. A release test should compare the full road with kOptionsTour and check that the step frame count matches.